Setup scripts that use TPROCESS, CMD_CP, CMD_REGION, CMD_UILANG or UNINST_APPS fail today. Those commands are not part of the build, so each one only logs that it is unavailable and returns its error code. Scripts need them to start helper programs, including region- and UI-language-specific ones, to stop running processes, and to uninstall earlier applications. Without them, real installs cannot complete.

Right now these five keywords go through the SETUP_NOT_AVAILABLE macro to CommandNotAvailable, which logs the command and returns its code: 4, 6, 7, 21 and 48. I want real handlers that keep those same codes for failure. The work belongs in the setup controller class, next to CopyRegistries and CopyRegistry, because it needs the script path and section. So I am declaring CreateProcessFromIni, CreateProcessFromReg, UninstApps, TerminateProcessByName and TerminateProcessFromIni there. The command layer stays thin.

I am not adding three nearly identical launchers. CMD_CP, CMD_REGION and CMD_UILANG differ only in which section variant they read and whether they ask for the exit code. So CreateProcessFromIni takes a suffix and uses the "_suffix" section when the script has one. CMD_REGION passes the sixth character of the OEM string, when that string has at least six characters. CMD_UILANG passes the UI language as four hex digits. Only CMD_CP asks for the exit code, through pbWantCode and pdwExitCode. If the section requests it, that returns the exit code of the last program waited for; otherwise it returns 0. The other two pass NULL, so the implementation has to accept null out-pointers.

TerminateProcessByName returns 0 when it ends a process, 603 when none is running, and another code for any other failure. TerminateProcessFromIni treats 603 as fine and returns 4 only for the other failures. UninstApps probably reads each app's uninstall command line through CreateProcessFromReg. An app that is not installed is not an error; a found command that will not start is.

Tests should cover:
- a missing script or section;
- falling back to the section without a suffix;
- CMD_CP returning the exit code only when the section asks for it;
- TPROCESS returning 0 when the process is not running.